Some lines in the test sources do not match the project's formatter output. A few run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. A check of formatting on these files fails. The wanted outcome is that the formatter leaves the test files unchanged, with no change in behaviour.

In this file, IsTimeStamp's return expression puts the `line[16] == ':'` check, the `line[19] == ' '` check and the `std::all_of` call over the digits on one line, and that line is too long. In RunCase, the `outputs["exit_status"]` assignment breaks after the `=` and puts the conditional on the next lines. The formatter would instead keep the conditional on the first line and align the `:` branch under the `?`. Neither expression's logic changes. The digit test still skips `digits[0]` and allows a space there. A signal still takes precedence over the exit status. Each result string still ends in a newline.

The fix is to reflow these expressions exactly as the configured formatter would, not by hand in some other style. Otherwise the formatting check keeps failing. The shared test helper and the sample-size tests need the same treatment: include order, aligned trailing comments, wrapped `posix_spawn_file_actions_addopen` calls, and brace-initialiser tables laid out one field per line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.